Today zv-admin can only create a database, add a user and check EGN numbers. We need a way to fill a database with a realistic synthetic register for demos. We also need to recompute points on an existing database and to measure performance without real data. The tool should offer demo, refresh-points and bench commands.

The main entry point now handles three subcommands, egn, create and user. It compares the first argument against each name and dispatches to a cmd* function. That call sits inside a try block, which turns an fb::Error into a "zv-admin <cmd>: ..." message. The usage text lists only those three commands. I am adding three handlers, cmdDemo, cmdRefreshPoints and cmdBench, declared next to the others in the header. They plug into the same dispatch chain, so they get the same fb::Error reporting for free. I am not inventing a separate entry point or a command table.

The usage text has to document each command's arguments: demo needs --database and --cards with an optional --seed, refresh-points needs --database, and bench takes an optional --cards. I also expose fillDemoRegister through the header, probably so bench can reuse the demo generator. It fills an open register and commits, and it returns the highest registration number with the member count through an optional pointer. Tests should pin down that the same seed on the same day gives identical rows. They should also check that unknown commands still fall through to usage.